The route-planner test fixtures each carry an identical hand-written polling loop for waiting on the route thread, plus a matching WaitRun helper. I want a single shared waiting helper so the copies cannot drift apart and any fix to the wait applies to every suite.

Right now each fixture defines a templated WaitState that polls the predicate up to 20000 times with a 1 ms sleep, returning true as soon as it holds and false once the bound runs out. Next to it, WaitRun expects WaitState to see GetRouteStatus() leave kRpRunning, then returns the status. At least two test files hold byte-for-byte copies of this, comment included. Changing the bound or the sleep means editing every copy, and one will be missed.

I'll move the loop and WaitRun into a shared test header, route/module_rp_wait.h, under an rptest namespace. I'll keep thin forwarding members in each fixture rather than rewriting every call site, so existing calls like WaitState([]{...}) and WaitRun() compile unchanged. The shared WaitRun has to keep the EXPECT_TRUE, so a timeout still fails the test. It also has to reach ModuleRP::Instance() itself, since it no longer has the fixture's module() accessor. It should keep the same bound and sleep. The existing route tests passing unchanged is enough to pin this down.